The tests for refreshing the instance process records repeat the same setup three times: fill every record with a stale value, open a temporary file, refresh from port 27720, read the output back, close the file. A missing listener-table call and a failing one should behave identically, but they live in two separate tests that check the output differently. Only the missing-call test requires the failure line to be followed directly by the error line. I want the setup written once and both failure cases checked in one place against the same strict expectation, so that the two cases cannot drift apart.

Today UnreadableTableLeavesEveryRecordEmpty, ATableThatGrowsMeanwhileIsReadAgain (inside its case loop) and NoListenerCallWritesTheTwoLinesOfAnUnreadableTable each repeat the same steps. They set every InstanceProcessTable entry to 77, assert that std::tmpfile succeeded, call RefreshInstanceProcessesWith(27720, call, out), read the file back with ReadAll and close it. The only thing that differs is the call: FailingTable, GrowingTable or nullptr. The FailingTable test checks that the text starts with "\tCall to GetTcpTable failed.\n" and that "\tError: " appears somewhere. The nullptr test checks the stricter form, where the error line comes immediately after that line at position 0.

I will pull those steps into a free function that takes the call and returns the written text. Because it returns a value, gtest's ASSERT_NE cannot be used inside it. A helper returning void plus an out-parameter would allow the assert but would be clumsier at two call sites. Instead, if tmpfile fails, the helper returns a fixed string, "no temporary file". That string fails every expectation downstream: it does not start with the failure line, and it is not the empty string the growing-table cases expect when found. It is also printed through the existing `<< text` streams, so the reason stays visible.

The missing-call test then folds into the failing-table test as a loop over the two calls. A braced list holding FailingTable and nullptr has no single element type, so both entries need a static_cast to GetExtendedTcpTableFn. Each pass goes through the helper, which resets the records to 77 first. That matters: without the reset, zeros left by the first pass would let the second pass's "every record is 0" check succeed for the wrong reason. The FailingTable case also moves to the stricter expectation that the error line directly follows the failure line at the start of the output. That is the behaviour the old nullptr test already claimed, and it is probably what the refresh code writes for any unreadable table, but I should confirm this by running the test rather than assume it.

The growing-table loop still sets g_growths and resets g_tableCalls before each case. It then just takes the text from the helper. Its checks on call count, empty output when found, and the rest stay as they are. Across the tests, what must hold is this: every record is cleared on failure, and a failing call and an absent call produce the same leading two lines.